Loading a very large menu tree, a million nodes or more, costs more memory and time than it should. Each node record carries a full-width text offset and both first- and last-child links, and the bulk load makes an extra pass at the end just to count unused characters. I want noticeably smaller node records and a faster bulk load. Behaviour must not change: sibling order, row lookups, previous/next navigation, long item texts and text compaction all have to work exactly as before. Texts too large to address should fail with a clear length error.

Each node currently holds a `std::size_t offset`, a `std::uint32_t length`, and parent, child count, first child, last child, previous and next links. With padding that comes to about 40 bytes, and across a million nodes that record size dominates the tree's memory. The goal is a 28-byte record. I can get there by dropping one link and packing the text's place into two 32-bit words.

I will drop the last-child link, and `m_lastRoot` with it, by making the list circular in one direction. The first sibling's `prev` points to the last sibling, while `next` of the last stays `kNoNode`, so forward walks are unchanged. The cost is that `prev` no longer ends in `kNoNode`. Anything that walked `prev` to the end has to stop at the first child instead. That covers `row()`, which counts steps back until it reaches `firstChildOf(parent)`, and the public `previousSibling`, which must return `kNoNode` for the first child. `childAt` finds the last child through `m_nodes[first].prev`. `link` and `unlink` need care. A lone child points `prev` at itself. Inserting before the first child takes that child's `prev`, which is really the last sibling, and must not write that sibling's `next`. Removing the first child passes its `prev`, the last sibling, on to the new first child. Removing the last child updates the first child's `prev`.

For texts, `offsetLow` holds the low 32 bits of the offset. `span` holds offset bits 32..39 in its top byte and the length in its low 24 bits. That makes the buffer limit 40 bits, enforced by `checkTextEnd`, which throws "item texts too long". This replaces the old per-text 32-bit check. Lengths of `kLongText` or more keep the all-ones value `kLongText` in the field, with the real length stored in an `m_longLengths` map. That keeps the common case compact without capping item size. `setTextPlace` owns the encoding. It erases the map entry when a long text becomes short, and a new `release` erases it when a node is freed. `setText`, `maybeCompact` and `removeSubtree` switch to `textLength`/`textOffset`, and `resetStorage` clears the map.

For loading, `endReset` currently sums every node's length to work out the garbage. Instead, `resetStorage` will count the whole buffer as garbage and `appendChildSpan` will subtract each span as it is taken, so the final pass goes away. `appendChildSpan` also gets a fast path: it builds the node in a local and `push_back`s it, skipping `allocate`/`link`. The fast path runs only when the free list is empty, the text is short, room is already reserved, and the index stays below `kFreeMark`. Reserved room is required because it holds a reference to the parent's `firstChild` across the `push_back`, and reallocation would invalidate it. `reserveNodes` also prefaults the reserved pages, which is why its comment asks for a count close to the real one.

In other files, the header accessors `lastChild`/`lastTopLevel` move onto `lastOf`, and `text()` has to decode the packed place. Writing a tree file can also stream in pieces rather than building one whole string. Any other code that reads `prev` directly, or reads the old `offset`/`length` fields, still needs a look.

Tests should check the links node by node after loads and edits: each parent's children, `previousSibling` being `kNoNode` exactly for first children, `lastChild`/`lastTopLevel`, `childAt` of the last row, and counts. They should insert at the front and back, remove the first, last and only child, and move nodes. Texts should cross the 24-bit length boundary in both directions, including through compaction and removal. Finally, a read–write–read round trip should give the same tree and the same bytes.